Sliders and buttons on the vocoder panel have no menu of their own, so a MIDI controller can only be assigned through the MIDI dialog. Users want to right-click a control to learn or forget its controller. The scripted test dialogs must also support that menu, so tests can drive it.

The PanelDialogs interface is getting a new pure virtual, chooseControlAction, which takes the position, the control's name and whether a slot holds it. It returns Learn, Forget or nothing. The scripted test double in this file implements every other dialog by popping a queued answer and recording what was shown, the way choosePanelMenu pushes airOn into airShown and takes from menus. Until it gains the new override it is abstract and the tests stop building. So I give the script a deque of queued ControlAction answers and a vector of (name, assigned) pairs.

The override records the name and flag, then takes from the queue under the label "control menu". That matches the panel menu, so a test that forgets to queue an answer fails in the same way. Tests should pin down that right-clicking a button passes its name and the right assigned flag. They should check that Learn makes the caption read "MOVE A MIDI CONTROLLER" until a control change arrives or Escape cancels it. They should also check that Forget clears the slot.